On high-DPI screens (scale above 1), the main form may not draw right. The window may lose its 565×391 proportions, or the background picture may leave strips where the window's own dark blue shows through at the edges and corners. The picture should fill the whole window at any scale factor, because the bare window colour at the edges looks broken.

The existing window test checks that the picture is the form's first child, that its geometry matches the frame size from the origin, and that its pixmap is not null. All of that holds in logical pixels, so none of it catches a picture that is scaled wrongly on a screen with a device pixel ratio above 1 and leaves the form's background showing. Geometry checks can't see this. Only what actually gets painted can, so the test has to look at rendered output.

I'll add a test named pictureCoversTheWindow. It grabs the form as an image and first compares the image size against 565 and 391 times devicePixelRatioF, allowing one pixel of rounding. Then it samples one pixel inset from each of the four corners and asserts that none of them is the window colour 0x000040, naming the failing corner in the message. The inset keeps the samples off any antialiased edge. Sampling corners rather than every pixel is enough, because scaling gaps show up at the right and bottom edges first.